On albums with various artists, renamed and tagged files get only the track's artist. The album's artist is never written, so players scatter one compilation across many artists. Every tagged track of such an album should carry the album artist in each supported tag format.

Right now this writer's setValues for TID3v2 sets the shared fields and the MusicBrainz user texts, and writeID3AndApe builds APE items for title, year, track, genre and the MusicBrainz ids. The rename run puts the track artist, or the album's when a track has none, into ARTIST/TPE1 and writes no album artist. The values struct is gaining an AlbumArtist field, and the TID3v2 class is gaining an album-artist row with a setter. Here I need ID3v2 to call SetAlbumArtist and APE to get an "Album Artist" item. The Vorbis and FLAC writers also need ALBUMARTIST, and the rename run should fill the field only when some row has a track artist.

The write happens only when the value is non-empty. An empty value leaves whatever album artist the file already has, which matches how the struct's comment describes it, so a single-artist album doesn't clear existing tags. A test should write all four formats and read them back with ffprobe, metaflac, vorbiscomment and the APE reader. It should then rewrite without an album artist and check that the old one stays.